Printing a return and exporting it to PDF leave the user guessing in several ways. The temporary document holds Social Security numbers but nothing restricts who can read it or its folder. During PDF export nothing shows that LibreOffice is working. Afterwards the user is not told where the PDF went and has no quick way to open it. The save dialog does not suggest a name for an unsaved return. The selection dialog's button does not say "Export PDF…". When the configured LibreOffice runs without a window, Print silently does nothing useful. Fix all of this, with tests.

Today the printing tests cover the basics. Print writes send_temp.rtf in the expected page order. Export PDF asks once for a save location, converts the temporary RTF through the word-processor fake, writes the PDF, starts no word processor and raises no warning. Nothing checks what the user sees during or after the export. Nothing checks who may read the temporary files. The windowless LibreOffice case is not covered at all. The production side currently hands InstallPrinting only the word processor and the file dialogs, so it has no way to open a finished PDF or its folder. I will pass a shell service in as well. The harness already owns one that it gives to the file commands, so the printing tests can reuse it.

Permissions come first, because the document carries Social Security numbers. The temp folder should end up owner_all and send_temp.rtf owner_read plus owner_write, nothing more. The Print test already confirms the single file exists, so that is the natural place to assert both with std::filesystem. I will compare for equality, not test bits, so that a stray group or other bit fails the test.

For export, conversion can take a while, so a progress window should appear whose label mentions LibreOffice. The conversion call blocks, so the test cannot inspect the window afterwards. It has to sample it while the work runs. A zero-interval QTimer works here. The progress window already pumps events when it updates, and I am adding a busy mode that does the same. That gives the timer a chance to fire and record the label while the window is visible. After the export, progressWindow() must be null, so the window does not linger.

On completion, the status bar should name the PDF using native separators, and two buttons should appear: one opens the PDF, the other opens its folder. Clicking each should produce exactly one shell call, first with the PDF path and then with the directory. The dialog's OK button needs the caption "Export PDF…", so makeDocument takes a caption for the selection dialog. The test captures the button text when the dialog opens. For a return that has never been saved, the save dialog should propose the donor's last name, as Save As would. So the test sets that answer to "Smith" and expects the suggested file name "Smith.pdf".

The windowless LibreOffice case for Print needs its own test. A document handed to a program that shows no window is simply lost to the user. In that case nothing should start. The user should get exactly one warning that says "without its window" and gives the native path of send_temp.rtf. The status bar should repeat that path. No error codes should be reported, and the temp file should remain so the user can open it. This test also pins the Print caption, which stays "Preview/Print", so the caption change cannot leak into Print.

Choosing the Word program is worth pulling out of LaunchWordProcessor into a helper. The windowless check then runs against the same decision that launching uses, rather than a copy that could drift. Edge cases to keep in mind: a path containing separators that differ from the native ones, the progress window being shown but not yet visible when the timer fires, and making sure the busy progress bar is cleaned up even when the conversion ends early. The existing early-exit tests should keep covering that last case.